The rule that decides whether the user may write the default datasheet field I4241 lives only inside the main module's UserCanUpdate_I4241. That mixes it with database reading, so it cannot be tested alone. Move it into the shared user-rights code so it can be checked directly.

UserCanUpdate_I4241 reads the field's slevels, throws error 94 when it is Null, and then applies the rule inline. An empty security grants the right at level 4 and above. "1", "12" and "123" need level 1, "2" and "23" need level 2, "3" needs level 3, and any other text grants nothing. The flag is only ever set to true there, never written false, so its earlier value stands when the rule refuses. I am lifting this into a pure function next to taskDigits and taskGranted in the rights header. That header's comment then covers level-based rights as well as the task mask. The caller will assign the function's result directly, which also writes false on refusal. I should check that CanUpdateI4241 is probably reset to false before the call, so nothing changes in practice.

Keeping a double level matches core::leadingNumber. The Null check and the error reporting stay in the caller. A test should pin down several cases: empty security at levels 3.9 and 4, each named security text exactly at its threshold and just below it, an unknown text such as "4" or "13" at level 5, and level 0 with an empty security.